The codebase's C++ sources are not laid out consistently. In this model file, some conditions and early returns are wrapped across two lines even though they fit within the line-length limit. We want every file laid out the way the project's formatter would produce it, so that diffs stay free of whitespace noise.

In RecordsetModel::data, the CheckStateRole branch splits its bounds-and-checkable test over two lines. In setHeaderData, the guard on orientation, role and a negative section puts its "return false" on a separate line. Both fit on one line within the column limit the project uses. Elsewhere the same pass wraps longer lines, so the fix is to apply the formatter's rules uniformly rather than hand-pick a style per file. Hand-editing would drift again.

Nothing about behaviour changes here. The column bound check against columns_.size(), the checkable flag, the Checked/Unchecked result and the headerDataChanged emission all stay exactly as they are. I must be careful to only move whitespace and line breaks and keep token order intact. The other reformatted sources, including tests, probably need the same treatment in the same pass. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is what should confirm it.